Volcano markers are drawn on the globe but take no part in hover picking. Hovering one shows no tooltip, unlike quakes. Volcanoes should be pickable under the pointer and show their own tooltip, and their markers should scale with the same per-frame size multiplier as quake markers.

Today QuakeLayer owns the whole hover path. In update() it fills a hover frame with the pick parameters (world group, visual scale, flat morph), a text lookup and a locale. It then calls render::checkHover against its quake markers and publishes the single TooltipView. Volcanoes live in a separate geo-layers object, so nothing feeds them into that check. A second hover pass with its own tooltip would fight over the one tooltip model. So I let QuakeLayer accept two optional callbacks: one that yields a render::VolcanoPickSet for the current frame, and one that formats a render::VolcanoHit into tooltip HTML. When a pick set is supplied, update() puts both into the hover frame. When it is not supplied, hover behaves exactly as it does now. That keeps QuakeLayer ignorant of the volcano layer's internals.

Volcano markers also need the marker scale the last tick computed. m_visualScale is already stored, so a const visualScale() accessor lets the app pass it on after each quake-layer update. The wiring code has to register the callbacks. A test should check that hovering a volcano's projected position produces its tooltip, and that without callbacks quake hover is unchanged.